Clicking a portal in a location is accepted as a click, but nothing actually takes the player to its destination. The location layer has no way to ask the game layer to change location. Portal clicks should start the change to the portal's destination. An inspect-or-handler click should not start one. A test should show both.

Today location_treat_click returns 1 for the portal at 200,100 and 0 for the plain static. The test HandlerWinsOverCloseUpAndPortalsAct only checks the return values of its three clicks and that no close-up opens for the object with a handler. Nothing checks that a portal passes its DESTINATION anywhere. The location code sits below the game layer and can't call it directly. So the game layer will register function pointers: a go_to hook for the portal's location change and a before_load hook. They are stored as atomics because clicks and loads can happen on any thread. I'm using plain function pointers, not std::function, so they fit in atomics without a lock.

The test will install a captureless lambda that records the destination in a file-scope string, g_went_to. It should stay empty after the handler click. It should read "rooms/hall" after the portal click. The test then resets the hooks to empty, so later tests don't call a stale hook. It probably also needs a check that location_go_to does nothing when no hook is set.